Code outside the migration file has no way to ask which schema version a database is currently at. The lookup already exists for the migration runner but is private to that file. Callers such as startup checks or tests should be able to read the stored version, for example to compare it with `currentVersion()` and detect a database that is behind or ahead.

Right now `storedVersion` sits inside the anonymous namespace. It reads `PRAGMA user_version` on SQLite. On other backends it creates `trfp_schema` if needed and returns `MAX(version)` from it, where 0 means a new database. `runMigrations` is its only user, so nobody else can see it. The plan is to move it below the close of the anonymous namespace, next to `currentVersion()`, so it gets external linkage. The body stays the same. The function has to stay declared before `runMigrations`. The header probably needs a matching declaration, and I should check that no other translation unit already defines a symbol with that name.

One edge case: on non-SQLite servers, reading the version still runs `CREATE TABLE IF NOT EXISTS`. A read-only caller will therefore create that table as a side effect, and I'm leaving that behaviour unchanged. A test should check that a fresh database returns 0, and that after `runMigrations` the value equals `currentVersion()` on SQLite.